Printing a long resident list freezes the program. The print preview lays out and paints every page first, and all that time the operator sees no progress and cannot stop it. While the pages are made, the operator should see how far it has got and be able to cancel. Cancelling should keep the pages already made, so a mistaken huge print no longer means waiting minutes or killing the program.

Today the paintRequested handler in showReportPreview calls renderReport on the target printer inside runReported and blocks until every page is painted. Nothing reports progress and nothing can stop it. renderReport is getting a callback that takes done and total and returns false to stop. Going by the tests, progress runs from zero to twice the row count (one pass measuring, one painting), and it returns the pages painted. So here I only need a QProgressDialog to drive it. I scale done/total onto 0..1000 instead of setting the maximum to total, because total is not known when the dialog is built and could overflow int; when total is zero I show 1000.

The dialog is window-modal over parent, with a 500 ms minimum duration so short lists never flash it. It gets an object name, pageProgress, so tests can find it. It lives inside the lambda and is gone once painting ends. The callback answers !wasCanceled(), so 取消 keeps the pages made so far. The rendering test should pin down that stopping during measuring paints nothing and stopping on the second page keeps the first.